The built-in synth's scheduler handles notes only, and it delays them by the output latency. Controllers, program changes and pitch bends reach the synth by another way, so they can take effect out of step with the notes they belong to: a program change may land on the wrong notes, and a message sent later but due earlier may not go first. The caller's thread also takes a lock and can allocate on every note. Every channel message should take effect at its due time plus the latency, in due-time order, with ties kept in the order sent. Neither thread should block or allocate. Overflow should be counted.

Today TNoteScheduler keeps a std::vector of notes guarded by a mutex. Add finds the place with upper_bound and inserts there, so the vector grows on the caller's thread. The audio thread's TakeDue copies at most 64 due notes into a fixed array under the same lock and erases them from the front. When the clock wakes on a new stream, every queued note whose frame has passed is erased. Drop and Empty also take the lock. Only notes go through here. Channel messages probably go straight to the synth when they are sent, while the notes wait out the latency. That is the ordering fault: a program change meant for a note can land before earlier notes have sounded, or a controller can run ahead of the notes around it.

I want one path for every message. The caller posts it with its due time into a preallocated single-producer ring. The audio thread drains the ring into FPending, a vector of its own that is reserved to the ring's capacity in the constructor. FPending is kept in due-time order, so Render can render up to each message's frame, apply it, and go on. I find the place for each message by scanning from the back. Due times arrive nearly in order, so the scan is short. Stopping after every entry with the same due time keeps messages that are due together in the order they were posted. A later-posted message with an earlier due time still goes before. TakePosted stops when FPending is full, and the rest stays in the ring for the next block. Nothing grows after construction, and no lock is taken on either side.

I could have kept the mutex and widened the note type to cover all messages. But that keeps allocation and lock contention on the caller's thread, and the audio thread would still block on it. The ring avoids both. The cost is a fixed capacity: a post into a full ring is dropped, Post returns false, and DroppedMessages reports the count. A ring of 4096 is far more than the program sends within the latency.

Edge cases come next. Drop and Empty go away. Idle replaces Empty, based on an FUnapplied counter that Post increments before pushing, so Idle never misses a message in flight; a failed push undoes the increment. On a new stream, DropStaleNotes removes only notes whose frame is below zero and subtracts them from the counter. Stale channel messages stay and are applied at the stream's start, so state such as program and controllers is not lost. A message whose frame has already been rendered is applied at once, and only notes count toward LateNotes. Render also leaves messages in the ring while no SoundFont has loaded, writing silence, and it no longer takes the mutex.

Beyond this header, the scheduler's implementation needs Post, TakePosted, DropStaleNotes and FrameOf, and the Render loop must use FPending. The NoteApplied hook becomes MessageApplied, both here and in the built-in synth's options, and that synth's header comments should describe the single ring, the drop counter and the load behaviour. The callers of Add, Drop and Empty need a look. So does where channel messages are sent today and where a channel's default program is posted ahead of its first note.

A test should record every applied message with its frame. It should pin down four things. Messages due at the same moment apply at the same frame in the order sent, for example a program change before its note. A message sent later but due earlier applies first. Channel messages survive a stream restart while stale notes are dropped. The frames still match due time plus latency.